On the Linux desktop window, typing does not reach text inputs. Keys arrive as key events in the event queue, but an attached text field or edit box never gets the characters, Backspace or Enter. So nothing can be typed into a game's input fields on this platform. Typed characters should go to the attached text input, with Backspace deleting and Enter inserting a newline, while the key events keep reaching the event queue. The end-to-end suite should check this.

Right now the view's key callback only turns GLFW key actions into queued events. Nothing calls into CCIMEDispatcher, so an IME delegate stays silent. Key codes are the wrong source for text because they ignore layout, shift and composed characters. GLFW's char callback gives Unicode codepoints instead. I'll encode each codepoint with ccUnicharToUTF8 and pass it to dispatchInsertText. Backspace and Enter produce no char events, so I handle them in key(): on press or repeat (anything other than GLFW_RELEASE), Backspace calls dispatchDeleteBackward, and Enter or keypad Enter inserts "\n". That comes after queue(event), so the queued events and Escape leaving full screen stay as they are. The zero length check on the UTF-8 result drops codepoints that fail to encode.

To test it end to end, the e2e app needs a text input that is always attached. I'll add a small CCIMEDelegate that accepts attach and detach, logs "text <utf8>" from insertText using the given length, and logs "delete" from deleteBackward. It attaches in applicationDidFinishLaunching. The header comment should list these new log lines. The test types "hi", then sends BackSpace and Return. It waits for "text \n" and checks that "text h", "text i" and "delete" appear in that order. That pins down both the char path and the key path.